Choosing Help > Website when no browser can be started does nothing visible. The user gets no sign that the website failed to open. Help > Website should warn the user when the link cannot be opened, as the help pages already do. When a browser starts, it should still open silently.

Command 993 currently calls openMapCommandPath(WEBSITE). That call gives nothing back that the dispatcher looks at, so a browser that cannot be started is ignored. Command 992 goes through openHelpPages(view), which calls notifyWarning(handleOf(view), ...) with the path when opening fails. The website should behave the same way. I'll add a small helper in the anonymous namespace, next to openHelpPages. It calls openLink(WEBSITE, NULL, 0) and, if the result is nonzero, warns "The Orbelund website '%s' could not be opened." with WEBSITE filled in. Case 993 will then call this helper with the view. I'm going through openLink rather than changing openMapCommandPath, because openLink returns a status and can be replaced in tests.

The existing MapCommands test for links that cannot be opened should also cover 993. With a failing opener in place, one notification must appear, and it must say "could not be opened" and quote the site address. With an opener that succeeds and records the href, no notification should appear, and the recorded href must be the website address.